Two problems in the class records. First, `Class::forName` can read past a record's name. If the requested name holds a NUL where a record's name ends, the lookup runs on into the next record's name, or past the last record. Such a name must simply match nothing.

Second, several C++ classes may be made under one class id while carrying different reference fields. The collector then scans later objects with the first object's field offsets, and nothing reports it. Any such mismatch should be noticed, logged once per class, and give the same answer in every build.

`Class::forName` walks every record in `block->classes` and compares the requested name character by character. The loop runs for `i < length`, maps `.` to `_`, and breaks on the first differing character. It never looks at where the record's own name ends. The record names lie in one run, so a requested name of "Object", then a NUL, then the next record's name compares equal through the terminator and keeps reading into the following name. For the last record it keeps reading past the end of the names. I want the loop to stop at the record's NUL as well. A requested name that is longer than the record name then leaves `i` short of `length`. I still need to look at the test after the loop, which probably requires `i == length` and a NUL in the record at that position, so that such a name does not count as a match.

The second problem concerns reference-field registration. `registerRefFields` fills `m_refFieldOffsets` and `m_refFieldCount` on the record, apparently from the first object made under that id. Nothing stops a second C++ class from reusing the id with another set of fields. If that happens, the collector walks the wrong offsets for it. Forbidding shared ids outright does not fit, because subclasses without extra fields legitimately share layouts. What is missing is a check that compares each new object's field addresses against what the record already holds.

I plan to add `Class::checkRefFieldLayout(object, addresses, count)`. It returns true when there is no record. When `count` is nonzero, it requires stored offsets, an equal count, and equal offsets computed from the object's base address. A zero count is also a layout. An object without references matches only while no offsets are stored, and it sets a `m_madeWithoutRefFields` flag. That flag lets a later object with references be caught even though the record's offsets were first set by it. On a mismatch, the check atomically exchanges `m_layoutDifferenceLogged`, so that `debugLog` reports "class %s: objects of two reference-field layouts share its id" only once and `logFailedCheck("reference fields")` runs once. It uses atomics because objects may be made from several threads. `setUpRecord` must reset both new fields. The factory calls the check itself in debug and sanitizer builds, so release builds pay nothing. The check returns its answer directly, so a test can call it in any build.

There are several edge cases. A layout with padding before the references, as in `TwoReferences`, must still be compared by offset and not just by count. Both orders of the "no references" case need to be covered: nothing first and then references, and references first and then nothing. Repeated mismatches must log only once.

For the test, I define `OneReference`, `TwoReferences` and `NoReferences` under `java_util_Random`. A small `layoutMatches` helper collects field addresses through `referencefields` and calls the check. Two `OneReference` objects must match with an empty log. `TwoReferences` and `NoReferences` must fail, the message must appear, and its `find` and `rfind` positions must be equal. Under `java_util_Date`, `NoReferencesFirst` comes before `ReferencesSecond`, and the second must fail.

For `forName`, I build "Object", then a NUL, then the name of `Class::byId(1)`. I also build the last record's name followed by NULs and "xyz". Both must return null.